Our C++ sources drift from the shared formatter settings. Running the formatter over the entry-list tests and the entry-list code rewrites lines nobody meant to touch, so unrelated reviews fill with whitespace noise. In the entry-list test, the header under test is grouped with the other includes instead of coming first. Several lines run past the column limit. Brace-initialised lists of runs and spans are packed onto single long lines. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes to them show only real edits.

Right now the entry-list test includes "ui/EntryList.h" in the middle of its include block, after MainFormFixture.h and equipment/SlotView.h. The formatter treats the header a file tests as its main header and wants it first, on its own, followed by a blank line and then the rest. Because the current order breaks that rule, every formatter run reorders the block. Moving the include changes only the order, not the set of headers, so nothing should change for the compiler beyond the include sequence. Putting the tested header first is actually slightly better, because it shows that the header compiles on its own.

The other trigger is line length. Some lines are over the configured column limit: the long QStringList expectation after the two Append calls, the range-for over the three EntryList pointers in ListsAtTheReadersLimitsShowEveryUnitInOrder, and, in the implementation, the select call in SetSelected and the ternary that assigns rowSize_ in RowSize. I wrap each of these where the formatter wraps it. That means breaking after an argument or after the assignment's equals sign, with continuation lines aligned to the opening parenthesis or indented one level. I don't change any logic. SetSelected still chooses Select or Deselect from the flag. RowSize still falls back to a zero-width size of fontMetrics().height() when there is no first row, and still clamps the height to at least 1.

The brace-initialised vectors are the less obvious part. The EntryRun list in RowsRefillsAddsTakesAndSelectedSpans, the three-run vector passed to SetEntries, and the expected spans tuple vector are each written on one line today. The formatter lays these lists out one element per line, with the closing brace on its own line. I could leave them packed and hope the formatter tolerates it, but it doesn't, and a hand-written layout that differs from its output just gets churned again. Matching its output is the only stable choice. One element per line also makes these fixtures easier to read, since each run of equal texts is a separate row.

I thought about excluding the test from formatting with off/on markers so the packed lists stay compact. I decided against it. Those markers spread, and they hide the files from the tool that is meant to keep them consistent. Changing the formatter configuration to suit these few lines would affect the whole project, which is worse than reflowing a handful of statements.

The edge case I need to watch is that reflowing never changes meaning. Parenthesised QStringList and vector expressions inside EXPECT_EQ must keep their parentheses, or the macro will split on the commas. The range-for must keep exactly the same three static_casts in the same order. The runs and their counts must stay identical, because the assertions that follow depend on them: count of 7, the Take(2, 6) result, and the spans {1,2,A}, {3,3,C}, {6,1,D}. Other files in the project probably have the same drift and still need a look, but the entry-list code and its test are what I'm cleaning here.

No new test is needed, because behaviour is unchanged. The existing EntryList tests are the check: they have to compile and pass exactly as before. The other check is that running the formatter over these files afterwards produces no changes.